When one query is still reading, the statement cache stops evicting and grows without limit in a long-running host. Parsed procedures also pile up forever per thread. Both caches should stay bounded and drop only entries not in use, with correct results throughout.

Today `prepareStatement` keeps a `QHash` from text to `Stmt*` plus a `std::list` for recency. A hit moves the statement to the front with `m_lru.remove`, which walks the list. On insert, trimming runs while the list exceeds 200, but it stops as soon as the tail entry is busy. So one open reader at the back blocks all eviction, and every later distinct text adds to the cache. Removing an evicted entry also scans the hash for its value, up to the first match. The procedure `declCache` is a thread-local `QHash` with no bound at all, and it is keyed only by procedure text, so the same text under another dialect would reuse a declaration parsed for the wrong one.

I'll write one small LRU cache type for both places. Its `find` promotes the entry it returns. Its `insert` takes a "may drop" predicate and a drop callback, and it passes over pinned entries instead of stopping at them. If every entry is pinned, it temporarily holds more than the bound. Its `clear` takes a callback, which lets `clearCache` still move busy statements to `m_private` with `cached` set to false.

For the procedure cache, I'll prefix the key with the dialect. A plain insert should also replace an existing value.

The tests should pin down:
- the eviction order around a pinned entry;
- the over-bound behaviour when every entry is pinned;
- the bound under plain inserts;
- that a replaced value is the new one;
- the number of clear callbacks;
- that a reader left open across hundreds of distinct statements still reads correct rows, and that an evicted text is prepared again.